Redirects are followed differently by each system's transport. The WinInet side follows them one by one up to a limit, while the libcurl side has its own handling. So the same Location header can give different results: a redirect whose Location has a tab or control byte is escaped and followed on Windows but refused on the other system. The streaming request also has its own redirect handling. Redirects should be followed the same way on both systems, bounded the same way, and sharing the request's time limit. A transport should send a single request.

Today each transport owns redirect following. The WinInet transport sets INTERNET_FLAG_NO_AUTO_REDIRECT and then loops over hops itself, up to kMaxRedirects, because Wine's automatic following has no limit. It keeps a Hop struct and its own IsRedirect. The header declares RedirectTarget and ResolveRedirect so that the transports can work out where a Location leads. Going by the existing test expectations, libcurl refuses a Location carrying control bytes with a kRedirect failure (exit code 3), while WinInet escapes it and follows it. On top of that, the stream request runs its own SendHop, which sniffs 301/302/303/307/308 in the headers sink, pulls Location out with its own ResponseHeader, and re-issues the request. That makes three places with redirect logic, and they disagree.

The cause is structural. Following sits inside each transport, so its behaviour depends on what each library does with odd Locations. I'd rather narrow SendRequest to one hop: send the request and read its answer, a redirect included, but never follow it. A single SendFollowingRedirects, in a new redirect.h, then runs the loop for both transports and for the stream request. I could instead patch libcurl to escape the way WinInet does, but that still leaves two loops and the stream request's third. ResolveRedirect and RedirectTarget leave this header and move to where the loop lives. The kMaxRedirects constant leaves this header too, because the limit now belongs to the loop. TransportRequest::followRedirects stays, but its comment must say the loop reads it and no transport acts on it. allowRedirectToHttps is still passed to WinInet as INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS, so I'll note that it is WinInet's flag, kept as the request decides it.

Edge cases need care. timeLimitMillis already covers the whole request, redirects included. With separate hops, the loop has to give each hop only the time left, or a chain of redirects could add up to several full limits. I'll document that on the field. The kRedirect step now also covers a redirect to a bad port, since ports outside 0 to 65535 must never reach a transport. Its comment should name that case next to too many redirects and non-HTTP(S) schemes. Blanks and control bytes in the path and query must be escaped by the loop so that the request line stays intact on both systems.

Other changes follow from this. The WinInet transport drops its hop loop and Hop struct, and RequestFlags takes the request's own secure flag. The header comment at the top of that file should say it sends one request and never follows a redirect. The stream request becomes a thin Send that hands SendFollowingRedirects the request plus a place to report the final hop's address, and passes that address to onHeaders. Its case-insensitive header helpers go, replaced by the shared ascii text utilities.

The tests should pin down that behaviour is identical on both systems. "/a b" must arrive as "GET /a%20b HTTP/1.1" and "/a\tb\x01" as "GET /a%09b%01 HTTP/1.1". A blank in the query, "/a?q r", must arrive as "GET /a?q%20r HTTP/1.1". In each case the body should be the far one, the report should show no failure, and the server should record exactly two requests.